The player-search test that buys a player through the market opened from a double click does its buying inside a hand-made timer that polls every 20 ms for the market to show. That is one more copy of a retry idiom that is spread across the screen tests. It also hard-codes a 3000 ms wait for the market to close. The test should answer the market the same way other screen tests answer their modal boxes, and it should wait with the suite's usual modal deadline.

Right now the test builds a recursive std::function named buy and starts it with QTimer::singleShot(20, buy). Each time it runs, it checks test::Shown<TForm14>(). If the market is not up yet, it schedules itself again. Once the market is there, it finds the player's row in joglist, clicks bt1 ("Comprar"), records whether Players[player_].Club is now the human club, and clicks bt3 ("Fechar"). After the double click on gfind, the test pumps the event loop until no TForm14 is shown, with a fixed limit of 3000 ms.

The shared modal driver in tests/support/modal_driver.h already does this wait-then-act work. test::Answer<T> runs a handler on the shown form once it appears, and test::ModalDeadlineMs() gives the deadline the other screen tests use. The about-box, matchday and save-dialog tests are moving to this helper too. So I hand the same body to test::Answer<TForm14> as a lambda that takes the form by reference, and I replace 3000 with ModalDeadlineMs(). The QTimer and <functional> includes then have no remaining use in this file, so they go.

One case matters: if the market never opens, the old code would keep rescheduling itself quietly. With the helper, the outcome is left to its deadline handling, and bought stays false, so ASSERT_TRUE(bought) still fails. Everything the test checks afterwards stays the same: the row for the player shows the human club name in colclube after the purchase, and TransferPlayer then moves him back to the seller.